The simulated unit keeps its own hand-written copy of the factory values, separate from the program's factory table. The two can drift apart. To catch that, the sync tests run a comparison test, and the test rig has to seed the simulator from the program's settings through a helper. The simulated unit should start from the program's factory values by default, so the two always agree and the tests need no special seeding.

Right now `UnitEngine::seedFactoryValues` fills the unit from its own constant tables: music and mic columns, KTV and effect rows, level minima and the MIC1/MIC2 tweaks. The program has a separate factory table in settings/FactoryValues. Because of that, the test rig builds its simulator with `unitsim::seedFromSettings` from a FactorySeed helper, and a `FactorySeed` test walks `forEachFactoryValue` to check that the unit's own seed matches the program's table. That is two sources of truth plus a test that only exists to keep them equal. I'll make `seedFactoryValues` loop over `settings::forEachFactoryValue` and write each group/row/address/value into the unit. The key selector is the one thing the program doesn't store, so it still gets set to `KeyRest` afterwards. The old code also set `GroupInput` to BGM. I should check whether the settings table covers input, because otherwise the simulated unit's starting input changes.

Once the engine's default seed is the program's table, the rig can build `sim(rt, line)` with default arguments, and the agreement test has nothing left to check, so I'll delete it along with the FactorySeed include. I still need to confirm that `SimLine`'s defaults really end up calling `seedFactoryValues`, and whether any other code uses the FactorySeed helper, before I drop it. The existing Read/Upload/Sync tests should still pass byte for byte. A value can no longer drift between unit and program, since the unit now seeds from the program's own table.